Files inside a folder that the service recycles should be handled on the same grounds as a file the service recycles directly. A file may be deleted here only if it still matches its stored record. A file that has changed here, is held open, has an upload or move waiting, or predates change times and inodes in the store has to survive and go back up. The folder case is now handled as a group, and nothing tests it. Every case already checked for a single recycled file should also be checked for a file inside a recycled folder.

RecycleFileTest is parameterized. Each parameter's prepare step sets up one situation: a plain synced file, a local change with a given mtime, another program holding the file, a pending upload row, a move row from an old path, a record with zeroed change_time and inode, or no record at all. The fixture hardcodes "\r.txt" in its file helpers, and the one test has the service recycle that same path. Only a directly recycled file is exercised, never a file reached through its recycled folder.

On the engine side, the files of a recycled folder are now looked at together. RemoteRecycle::RemoveFile can take a batch that carries the records, the set of paths with open content rows, and a read-failed flag, instead of reading each file's record and open rows itself. That is a second route to the same decision. The per-file grounds (record match, content open, own newer upload, in use) could quietly drift between the two routes. The cleanest guard is to run the exact same parameter table against the folder route.

I don't want to duplicate the suite. Instead, the fixture's file path becomes a member that defaults to "\r.txt", and the path the service recycles becomes a second member that defaults to the first. A small helper makes "\D" a synced folder, moves the file path to "\D\r.txt" and sets the recycled path to "\D". Every helper (Synced, ChangeHere, UploadRow, the move-row helper) then uses the member. Declaration order matters here: the recycled-path member must be declared after the path member so its default copies an initialized value. The existing test keeps its behaviour because the defaults reproduce the old literals.

The new test has to call the folder helper before GetParam().prepare, so that the prepare steps build the file at the folder path. A few details need care:
- The move-row helper still uses "\q.txt" as the old path. That is fine, because it only needs to be some other place.
- The Unknown case deletes every vfs_sync_file row, which probably takes the folder's record too. That seems acceptable for a recycle, but it deserves a look if the case misbehaves.
- The original test's request-count query hardcodes "\r.txt". Rather than rewrite it for the nested path, I leave that check out of the folder variant and rely on the end-to-end upload check.

The fixture's OtherRecycles gets a second argument, passed as true here. It probably marks the recycled item as a folder, and it needs checking that it does. The engine pieces that go with this include a grouped open-content lookup and a grouped download drop. One detail is worth noting in the lookup: when its read fails, it reports every path as open, which leans toward keeping files.

The test should pin down both outcomes for every parameter:
- When the parameter says the file goes, its local content reads as none, its record is empty, and the local folder "\D" no longer exists.
- Otherwise, the local content equals what it was before the replay. After the in-use override is cleared and DriveWithRetries runs, the service holds "/D/r.txt" with that same content, so the kept file really went back up under its folder.
- In both cases, Replay must return JournalReplayed.